Loading the player and global profile documents stops at the first closing tag named "Profiles" anywhere in the file. If that name appears on an element nested deeper, every section after it is silently dropped. Reading should continue until the document's root element closes, whatever appears inside it.

Both applyPlayerDocument and applyGlobalDocument loop over the reader and break on any EXN_ELEMENT_END whose node name is L"Profiles". That name test cannot tell the root's end from an inner element that happens to share the name. Such an element could be a stored parameter or something a section reader leaves unconsumed. When that happens, the loop ends early and later CommonProfile, player or GlobalProfile sections are never applied. The cause is matching on name instead of position.

Reading starts before the root, so I break when an end tag reports depth 0, which is the root's own end. This assumes the reader gives an end tag the same depth as its start tag and puts the root at 0. AtlasTextureCollection's code compares start and end depths the same way, but I still need to confirm that the root really sits at 0. I could record the root's depth, as AtlasTextureCollection does, but these documents always start before the root, so a fixed 0 is simpler. This check also no longer depends on the root being named "Profiles".

A test should put an element named "Profiles" inside an early section and check that later sections still load.